The chat TUI never shows the account balance, so users cannot see what they have left while they work. It should fetch the balance at startup, after each turn ends and after a model switch. It should display the latest result with terminal control bytes made visible instead of executed. A failed fetch, or an account with no balance, should clear the text.

At Init, ChatTUI starts only the agent-event wait and either the status-line command or the git status fetch. Nothing asks the controller for a balance. I'll add a command that calls Ctrl->Balance off the UI thread. It turns the result into display text with billing::Display, and returns empty text when there is no balance. If the context is done, it returns nothing, so a cancelled fetch never overwrites newer state. The command is queued where the status line already refreshes: at Init, on turn end and after a model switch, because a switched controller may report a different balance.

In update, the text goes through base::SanitizeTerminal before it lands in Balance. The value comes from a remote service and ends up on the screen. Each message replaces the previous value and does not merge with it, so an empty message clears a stale figure. The test should pin three things: a plain value such as "¥12.00" is stored unchanged, escape and bell bytes come out in caret form, and an empty message resets the field.